Scripts that drive the emulated Windows machine have no way to put up a window and keep it until someone closes it. A "window" subcommand of vxmachine should create a top-level window with the given title. It should stay running while the window exists and exit 0 once a WM_CLOSE reaches the window. Run without a title, it should fail with exit status 1. Tests need this to exercise code that finds, messages or closes other programs' windows.

The tool tests already run vxmachine subcommands and check their exit codes and stderr; the machine-folder test, for example, expects status 1 and a message. Nothing yet lets a script own a window that another process can find by title. The new subcommand must block. I run it on a std::thread through "timeout 30", so a broken tool that never returns cannot hang the suite. The main thread polls with eventually() until findWindow(u"Held Window") returns a handle. Then it posts 0x0010 (WM_CLOSE) with postMessage and joins the holder thread.

I join before ASSERT_TRUE(found). If I asserted first, an early return would leave a joinable std::thread behind and terminate the process. When the window is never found, the holder simply runs until timeout kills it. The test should pin down four things: the window is found while the tool runs, the tool exits 0 after WM_CLOSE, findWindow returns 0 afterwards so the window is really gone, and "window" with no title exits 1. Both findWindow and postMessage come from PlatformWin32/WindowStation.h, which the test now includes, and that header still needs a look for their exact signatures. The vxmachine tool itself also has to gain the subcommand and its message loop.